The test sources are formatted unevenly. Some test files wrap long lines early and some run them out past the usual width. Some put the opening brace of a function on its own line and some keep it on the same line. Some test tables are packed several cases to a row with hand-aligned padding, and small local structs are squeezed onto one line. Diffs end up noisy because every edit re-argues layout. I want the whole codebase, this conversion test file included, brought to one consistent style that the project's formatter produces. The goal is that future changes show only real edits.

In the conversion tests, the local Case structs in CStrWritesBrazilianText, WholeNumbersRoundHalfToEven and TypeTests are all declared on a single line, with their members crammed between the braces. The case tables also mix layouts. WholeNumbersRoundHalfToEven packs up to four cases per row with hand-inserted padding, then drops to two and then one per row near the end. TypeTests pairs cases two per row, but the column padding does not line up when the first entry is longer. None of this changes behaviour. It is just the drift that comes from people formatting by hand, and the same drift appears elsewhere: brace placement on functions, early or late line wrapping, include order, and the spacing of trailing comments.

The fix is to run the project's formatter over everything rather than hand-edit each file. Hand-tidying only this file would leave the others inconsistent and would drift again. The formatter puts each struct member on its own line. In WholeNumbersRoundHalfToEven the packed table does not keep a column layout, so each case goes on its own line. TypeTests keeps its two-per-row pairing with the columns aligned, because those rows fit evenly. I should accept whatever the formatter decides rather than fight it case by case. Otherwise the next run would simply undo my edits.

The edge cases here are about preserving meaning. The brace-initialised case arrays must keep the same entries in the same order. Nothing may be dropped when rows are split. String literals like "1.234,50" and "30/02/2008" must be untouched. In other files the formatter reorders includes, for example moving "record_fixture.h" below the platform headers. I should confirm none of those headers depends on being included first. Joined one-line if and for bodies need the same care, so that no statement silently changes which branch owns it.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged. Beyond that, running the formatter again should produce no further edits, which pins the style so that later changes stay clean.